The cloud-facing view of a host does not say which VMs run on it, although vCenter reports that. Consumers of the host view need each host's VM list, in inventory order, and it must stay correct after VMs are added, moved, removed or the inventory is reset.

Today `Inventory` keeps indexes such as `pg_hosts_` and answers `HostsOfCluster` and `HostsOfPortGroup` from them, but nothing maps a host to its VMs. `CloudView::Host` converts the MORs it has into UUIDs and never sets `vm_uuids`. I could scan `data_.vms()` on every host conversion, the way `PortGroupInUse` does, but that costs O(hosts × VMs) per listing. The other way is to keep a per-host list current inside `IndexVm` and `RemoveVm`. That breaks down because `MutableVm` hands out a raw pointer, and the caller can change `host()` without the inventory ever seeing it.

So I'll add a lazily built cache, `host_vms_` with a `host_vms_valid_` flag, both `mutable` so a const query can rebuild it. `AddVm`, `RemoveVm`, `Reset` and `MutableVm` all mark it stale. An unknown host returns the shared empty `kNoMors`. Tests should pin three things: VM order matches inventory order, a VM moved through `MutableVm` shows up under its new host, and removed VMs drop out.